The main window opens at 800 x 600 and cannot be resized or maximised, and it never remembers a size. Users with larger screens are stuck with a small stage. They want to drag or maximise the window, but never below a size at which every scene's controls still fit. They also want the next start to reopen at the last size, or maximised if it was maximised, without full screen spoiling the stored windowed size.

Today initializeUi sizes the default stage to 800 x 600, paints it black and shows it, and nothing lets the window change size. saveWindowGeometry writes "_maxi" as a fixed false. I mean to make the stage user-resizable with a minimum of 800 x 600, kept as two named constants in the header. Scenes probably already follow the stage through cScene::followStageSize, but I should confirm that. A minimum set through the stage also reaches the window manager's size hints. That is better than refusing sizes by hand later. For maximised state I plan to read the window's _NET_WM_STATE property and treat the window as maximised only when both the vertical and horizontal atoms are present. X errors are trapped, so a missing window just reads as false. saveWindowGeometry then reports that real value.

Two new entry points follow. rememberWindowSize writes only the size and maximised state. It does nothing in full screen, because the windowed size was already saved on entering, and shutdown calls it before the settings are saved. restoreWindowSize clamps the stored size up to the minimum, asks for maximising when "_maxi" was true, and does nothing when no size is stored. Startup posts it once the settings load and before the first scene. A test should check the PMinSize hints, following a 1000 x 700 resize, the maxi flag tracking the property, a stored 640 x 480 coming back as 800 x 600, an absent size leaving the stage alone, and nothing written in full screen.